The block loudness routine for tonality after Aures takes the sound field as a plain int, so any integer can be passed. It should take the same sound-field type that the public API uses, and its contract should say it expects a valid sound field.

Today aures_block_loudness in namespace varnholt takes `int sound_field` next to the samples, the count, the settle_count and the scratch. Its header comment covers the false return for levels or loudness that cannot be formed, including a band up to 250 Hz above 120 dB. It says nothing about which sound-field values are allowed. The tonality exports are moving to a short-time front that probably carries the public vh_sound_field from varnholt.h. Passing an int here means a cast at the call site and loses the type.

I'll include varnholt.h, change the parameter to vh_sound_field, and add "for a valid sound field" to the comment. That states the precondition rather than adding another false return for an unknown value. This is better than keeping the int and range-checking it, because the public boundary is presumably where validation belongs. Every caller of aures_block_loudness has to pass the enum, and the implementation file must match the new signature. I still need to check whether the implementation switches on the value or compares it as an integer. A test should check that free-field and diffuse-field calls give the same loudness as before.